When a program shows a tray balloon, the text goes to the desktop exactly as the program wrote it. Windows-style text uses CR LF, and some programs use LF CR or a lone CR. On the host these come out as stray characters, doubled breaks or no break at all. The balloon should break lines the same way Windows would, and the stored text the program sent should stay as it was.

Right now showBalloon hands m_balloonText straight to QSystemTrayIcon::showMessage in both branches, the NIIF_USER one with m_icon and the other with messageIcon(m_balloonIconFlags). Text in the shell's line-break style therefore reaches the host unchanged. A CR LF pair can show as two breaks or as a visible CR, and a lone CR may not break the line at all. I want balloonText() to keep returning what the program gave us. So I add a separate shownBalloonText() accessor that converts the breaks and use it only in the two showMessage calls. The conversion is a static hostLineBreaks so a test can call it directly without a tray.

A plain replace of "\r\n" followed by "\r" would get LF CR wrong and turn it into two breaks. Instead I scan once. A CR or LF followed by its partner character counts as one break. Any other CR or LF is a break by itself. Each break becomes a single LF.

The edge cases I check are CRCRLF, which gives two breaks, and LFLF, which also gives two. CR LF CR LF should give two breaks, not three or four. A CR or LF at the very end of the text should become one LF. Tests should check each of these cases, check that balloonText() still returns the original text, and check that plain text passes through unchanged.